Markers and regions only come through a save intact when the target is WAV. Saving to MP3, FLAC, Ogg Vorbis or Opus probably drops them. Files whose chapters another program wrote do not open with those chapters as markers. Save Selected As should keep only the markers inside the range, shifted so the range starts at zero. Markers should be written to every supported format in a form that other tools such as ffprobe read as chapters, and read back in the same way. Titles should keep their spaces and non‑ASCII text.

The existing CLI tests cover the label import and export path. They write a WAV with WriteWav into a TTempFolder, run the tool through Cli, and check the status and error text. Nothing yet checks that markers added with --marker or --region survive an -o save to a compressed format, or that chapters written by someone else appear in --markers. I read the output of --markers as lines of the form "marker START NAME" or "region START END NAME". A small parser that splits on spaces and joins the rest back into the name lets me compare structured values, and it handles names with spaces such as "two parts".

I want the same round trip checked for every format, so a value-parameterised suite over wav, mp3, flac, ogg and opus is the natural choice. Writing five copies of one test would be worse. Each case needs two facts. The first is the rate the output opens at: Opus always decodes at 48 kHz, so expected positions are scaled by rate/44100. The second is whether positions come back exactly. WAV cue points and FLAC should be exact to the frame. MP3, Vorbis and Opus store chapter times in time units and may have encoder delay or padding to absorb, so I allow one millisecond of slack, c.rate/1000 frames. The test data uses off-by-one frame positions (22051, 110251) so that rounding errors show up. It also includes a Cyrillic title to catch encoding mistakes.

Reading our own output back only shows that we agree with ourselves. So for the non‑WAV formats I also ask ffprobe for the chapters as JSON and check the titles and start times (0.5, 1.0 and 2.5 s). For MP3 I pin the intended mapping of end times. A point marker becomes a chapter that runs to the next chapter, giving 1.0. A region keeps its own length, giving 1.5. I only assert end times for MP3 because the other containers may represent chapter ends differently, and I do not want to overclaim.

The reverse direction matters as much. I use ffmpeg to write chapters from an ffmetadata file into each format, take ffprobe's view of what actually landed in the file as the truth, sort it by start time, and expect --markers to list the same titles as plain markers at those times. WAV is skipped because ffmpeg writes no cue points. If a given ffmpeg build writes no chapters into a container, I skip that case rather than fail. The Tool helper runs an external program and fails on a nonzero exit. This means ffmpeg and ffprobe must be on the PATH wherever these tests run.

Save Selected As needs its own rule, which I test on a simple 1 kHz mono file. A marker before the range is dropped. A region that straddles the range start is clipped to the range, so 3000–5000 within 4000–8000 becomes 0–1000. A marker inside is shifted by the range start, so 6000 becomes 2000. The exact expected text pins both the clipping and the ordering.

Outside this file, the writers and readers for each container have to gain chapter support, and the range-save path must filter and shift markers. I will need to check how each encoder's delay affects stored times before I settle on the tolerance. I also need to add the QJson headers, plus cstdlib for llabs and map for the sorted expectations.